Several test files each build their own near-identical iplug::Config for a test instrument: channel IO string, names, instrument type, MIDI-in, chunks, UI and a size range. The copies drift and are tedious to keep in sync. Tests should share a single definition and still be able to set their own name, parameter count, size limits and IDs.

This VST3 test's testConfig fills in every field by hand. It sets nParams to 3 and the channel IO string "0-2 0-2.2 0-2.2.2", the names, vendorVersion, the MIDI and chunk flags, the instrument type, and a 400x300 size with 200x150 minimum and 800x600 maximum. The CLAP test repeats the same block with different names and a 960x660 size range, and the PluginBase test repeats part of it with the same size range. I plan one shared helper in a test support header. It takes a name, a parameter count and an optional list of six sizes. When the sizes are left out, it falls back to the 960/660/320/220/2880/1980 range, which is what the CLAP and PluginBase tests use.

This file keeps its smaller size range by passing it in. uniqueID and mfrID stay set locally, because those are specific to the VST3 test. The PluginBase test did not set the MIDI, chunk or UI flags before, and it passes an empty name, so I still need to check that its assertions don't depend on those defaults. The existing tests should keep passing unchanged. That shows the shared config matches each old one.